Starting the program feels slow. The start window appears late because the parameter editor window, which is the most costly to build, is built before anything is on screen. The start window should show first, with the editor ready soon after and still working whenever needed.

Right now GlobalInitial builds MainWind straight away. It runs Form_Initialize and Form_Load, sets the title and channel captions, and calls PinAssignDraw, all before the start window is shown. So the user waits on a window they don't even see yet. I want TopWind::mainWind to become a lazily built holder that gets a maker, with the caption and pin-table work moved into that maker. TopWind's paintEvent queues a zero-delay single shot, once only, that builds the editor in the first idle moment after the start window paints. I'm not building it in showEvent because paint comes later, and building on a timer would either delay the editor for no reason or run before the start window is on screen. Because anything that touches mainWind builds it on demand, the `if (mainWind)` guards in Timer1_Timer, OnlineDisp, OnLinkLost and TimeOutNone_Click can go. The lambdas that captured `main` also need another look, since `main` no longer exists when GlobalInitial runs.

The test should pin down the order. Before show, the editor is not made. After the window is exposed, it gets made. It has the "Parameter Edit" title and stays hidden. After that, the shared time-out box check still holds. While I'm working on the start-up path, I'll move the brushed-silver grain loop to 16.16 fixed point, since the face is drawn before the first paint.